When the database server accepts a connection but then stops answering (a stopped or hung server, or a stalled network path), the connection layer can block the calling thread with no bound. This happens while logging in, while reconnecting after a broken link, while setting up a session's role and company, and while reading the current session to clone it. A station thread stuck this way halts the production line. Every one of these steps should give up within the connection's configured wait limit and report a database error, so the caller can recover instead of hanging.

Right now every round trip in the connection code is a blocking libpq call. AbreConexaoPg calls PQconnectdbParams, Reconecta calls PQreset, ComandoDeSessao runs PQexecParams, and SessaoAtual runs PQexec. NovaConexaoMesmaSessao calls PQconnectdbParams and then runs its own inline "set role" and "select pkg_orvel.set_empresa($1::numeric)". If the server takes the TCP connection and never replies, none of these returns, and the thread that owns the connection is stuck for good. The statement path in the query code already moves to send-then-wait with a limit read from db.LimiteEspera(). The connection side still has the same gap, so that is what I am closing here.

My plan is to reuse the limited-wait helpers the query code includes (EsperaLimitada.h) and pass FLimiteEsperaMs everywhere. For opening, I start the connection with PQconnectStartParams and finish it through a small local CompletaConexao. That helper handles a null handle (no memory) by raising EDatabaseError with 08001. It finishes the handle if the wait throws, and on a plain failure it takes PQerrorMessage before calling PQfinish. Both opening paths share it, so the copy-pasted failure block goes away. For Reconecta I keep the same connection object, because a host's adopted handle must stay valid. So I use PQresetStart and wait within the limit. The bool passed to ConexaoLimitada probably picks reset polling over connect polling, and I will check that the helper matches. The error text and the 08006 code stay as they are.

I prefer this to adding connect_timeout to conninfo. That setting only covers establishing the connection. It says nothing about a server that logs us in and then hangs on "set role" or on the session query. A server-side statement_timeout does not help either when the server itself is what stopped. A client-side limit is the only option that covers every step, and it uses the same number the statements already use.

ComandoDeSessao gets the limit as a parameter and runs through ExecutaLimitado. The direct Monitora call goes away there and in SessaoAtual. I still need to confirm that the limited helper does the monitoring, or the trace loses these statements. NovaConexaoMesmaSessao then copies FLimiteEsperaMs to the new TDatabase and calls db->RestauraSessao(c) in place of its own inline role and company code. That keeps one place that knows how to rebuild a session. The lambda in RestauraSessao has to capture this to read the limit. DefineConfiguracaoSessao passes the limit too.

There are a few edge cases. If PQresetStart returns zero, nothing was started, and I want that to fall into the same 08006 error. In NovaConexaoMesmaSessao, once c belongs to db, a failure inside RestauraSessao is thrown while db is still a unique_ptr. So I need to check that TDatabase's destructor finishes an owned, non-adopted connection, or c leaks. The set_empresa result type also matters. The old inline code demanded PGRES_TUPLES_OK, so ComandoDeSessao's status check should accept a select.

For tests, the relay in the station tests is the right tool, and the repeated "session through the relay" setup now lives in the fixture as SessaoPor. A test should put the session through the relay and then make the relay stop forwarding. It should then check that reconnecting, opening a new connection, and cloning the session with NovaConexaoMesmaSessao each throw EDatabaseError within roughly the limit instead of hanging. It should also check that the codes stay 08006 and 08001, and that a later reconnect works once the relay forwards again.